When the compiler writes its output to a file, the progress line on stderr keeps showing the last writing stage (for example "writing the plan", or the per-phase count) while the file is being finalized and moved into place. On large outputs or slow disks that step can take a noticeable time, and it looks as if the tool has stalled at the end of writing. The progress display should show that it is now saving the named output file. It should also stop repainting the terminal line when nothing visible has changed. Output sent to standard output should behave as it does today.

Today `emit` sets a progress stage such as "writing the schedule" or "writing exchange phases" and then calls `deliver`. For a file destination, `deliver` builds an `AtomicFileOutput`, runs the write callback, and calls `out.commit()`. The commit probably flushes, syncs and renames, so it can take real time. `deliver` has no access to the progress object, so nothing updates the stage during the commit. The caller can't update it either: by the time `deliver` returns, the commit is already done. The stage change has to happen inside `deliver`, between the write and the commit.

I'll give `deliver` an optional `Progress*` parameter that defaults to `nullptr`, so any other caller keeps compiling and behaving as before. When the pointer is set, `deliver` calls `progress->stage(fmt::format("saving {}", path))` just before `commit()`. The stdout branch returns earlier, so piping output never shows a saving stage. That fits, because nothing is finalized there. All four `emit` cases (schedule, plan, exchanges, programs) pass `&progress`. Passing a plain "about to commit" callback would also work, but a pointer to the existing progress object is simpler and matches how `write_list` already receives it.

Separately, `Progress::draw` currently clears and rewrites the line on every tick, even when the text is identical. I'll keep the last drawn line in a new `last_line_` member and return early when `drawn_` is set and the new line matches it. The line includes elapsed seconds, so it still refreshes at least once a second. I still need to check that the `final_clear` path doesn't rely on an unconditional redraw, and that `drawn_` and `last_line_` stay consistent when the line is cleared.

Tests should check three things. Writing to a file reports "saving <path>" after the writing stage and before the commit. Writing to "-" or an empty path reports no such stage. Repeated `draw` calls with unchanged state write nothing further to stderr.